Design templates whose preview is missing, of an unknown kind, or damaged are dropped from the design chooser today, so users cannot pick them. They should be listed with an empty thumbnail instead. The template-reading fuzzer has to accept such entries rather than treat them as a crash.

The fuzz harness reads a template through design_templates::ReadTemplate under the name "fuzz.DSF". Today it traps whenever an entry comes back with a null picture, an empty picture, or a different path. It can do that only because ReadTemplate returns nullptr when the preview has no front image. The reader is now changing. It will return an entry whenever the header is accepted, and it will attach a picture only if the preview decoded. So a null PictureObject becomes a legitimate outcome, and the harness would trap on valid input.

I am splitting the check into its parts. The path must still equal "fuzz.DSF" for any returned entry, so I check that first. A null picture just returns. A picture that exists but IsEmpty still traps, because the reader should never attach an empty DIB. The checks after this point, such as the 512 size limit and the Clone, run only when a real picture is present. The DesignChooser test covers the listing side. It checks that templates with no preview, an unknown preview kind (4), or a damaged preview are listed without a picture, and that a different header stays excluded.